The per-font lookup cache remembers each font dictionary's usable-or-not verdict in a std::unordered_map keyed by pointer. This makes a node allocation per entry on a path that runs for every font dictionary entry scanned. It should use the project's lighter flat index while keeping the same caching behaviour.

Today TvxFontLookupCache::Judged is an unordered_map from const TvxPDFDictObject* to bool. FindFontResource calls try_emplace with false, and only when the entry is new does it build a TvxFontEntry and compare Subtype, BaseFont and Encoding, then run the identity-CID or WinAnsi coverage check. Every dictionary therefore costs a hashed node insert, and std::hash on a pointer spreads aligned addresses poorly. I will swap it for TvxFlatIndex with a small hasher that feeds the pointer's uintptr_t through MixIndexKey. Reusing the existing flat index and mixer is better than writing a new structure.

The flat index's Find returns a negative value when the key is missing, so the caller has to change shape. I look up first, compute the verdict as 0 or 1 on a miss, and Insert it afterwards. This works only if a stored 0 comes back as 0 and not as "missing". Otherwise rejected fonts get re-judged every time. Both Find's miss convention and the requirement that Insert accept 0 and 1 still need a look. A test should check that a rejected dictionary is evaluated only once, that a usable one returns its resource name on a repeated lookup, and that many dictionaries with close addresses don't collide wrongly.